The backward-simulation benchmark compares the simulation's ray throughput against raw closest-hit and replay rates. The simulation figure comes from one timed run, while the replay is already the best of several runs. On a shared or noisy machine, that one run can land during a load spike. The resulting ratio then says more about the machine than about the simulator. Every rate that feeds a comparison should be measured the same way: as the best of the same number of repeats in the same process. Then neither side of a ratio is biased by background load.

Today the loop over worker counts times `cpu::simulate_backward` exactly once. It uses `Clock::now()` and `bench::process_cpu_seconds()` around the call, then divides `stats.closest_rays + stats.shadow_rays` by the wall and CPU seconds. Paths per second is `paths / s`. The replay rate it sits next to is called with an explicit repeat count of 2, and the raw closest-hit rate is a single pass. So the three numbers are drawn with different amounts of luck, and a ratio between them is skewed by whatever else the machine happens to be doing.

I want one shared helper in the bench header, probably `best_rate`. It takes a repeat count and a callable that returns the work it did, and reports the highest work-per-wall-second and work-per-CPU-second. A single `kRepeats` constant is the default for the raw rate, the replay and the simulations. With that in place, this benchmark wraps the backward simulation in the helper and stops passing 2 to `replay_rate`, which now takes the shared default. I prefer this to hand-writing a loop here because the forward/flux benchmark needs exactly the same treatment. Hand-written loops would let the two files drift apart again.

One subtlety concerns paths per second. The lambda returns rays, so the helper's rate is in rays per second. I capture the ray count from the last run and convert with `rate * paths / rays`. That is correct only because every run traces the same rays; the seed is fixed, so the count is identical each time. I note this in a comment. The image buffer is simply overwritten on each repeat. If the count could ever vary between runs, the conversion would be subtly wrong. A check worth having is that the ray count is stable across repeats and that rays_per_path is unchanged from before.